The socket class that answers incoming peer channels is named PeerConnection. That name is wanted for the interface a file's transfer sees of a connection. The socket class should get a distinct name so the two stop colliding. Behaviour must stay unchanged, and the tunnel tests must keep passing.

The class in sync that derives from TcpSocket takes a transport from 0 to 4 and accepts an incoming tunnel channel. It then reads the first bytes to choose between the classic handshake and a request channel. Right now it is called PeerConnection. I want PeerConnection to name what a file's transfer sees of the connection, so the socket gets its own name, PeerWireConnection. I am renaming the class rather than the interface because the socket is the wire-protocol carrier. That reading follows the header comment, which I am rewording to say so. The header and source move to the new name, and every member definition is renamed with them. The log prefix "PC[%p]" and the behaviour stay as they are.

Every user has to follow. TunnelConnection::AcceptChannel constructs the class, so its include and its new expression change. The tunnel test includes the header and calls the static incoming_count(kTransportTunnel), so its include and that call change too. Other includes of the old header probably exist elsewhere and still need a search. The existing test, which checks that the tunnel's incoming count is above zero after an incoming tunnel channel, already pins the behaviour. It only needs to compile against the new name.